Several test files each make their own temporary directory by hand. They call mkdtemp on a template, keep the result as a string or path, and remove it in TearDown. The crash-trace fixture here does the same. The copies differ a little from file to file, and each one is easy to get subtly wrong. The wanted outcome is one way of getting a scratch directory in tests, shared by all of them and cleaned up automatically.

Today the CrashTrace fixture's SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in a std::string dir_. It never checks whether mkdtemp returned null, so a failure would assign a null pointer to a string. TearDown then calls fs::remove_all on dir_. The path_ member is made by string concatenation. Other test files repeat this pattern with their own templates, and the logging tests have their own small TempDir class. I'll move all of this into a shared testing::TempDir in support/tempdir.h. Its constructor creates the directory and its destructor removes it, so the fixture only holds it as a member and TearDown goes away.

The helper should convert to fs::path, or at least support operator/. Then SetUp becomes path_ = dir_ / "crash.log". UnopenablePathIsAnError also builds "missing/crash.log" from dir_ and passes the result to logging::Setup. I need to check that this conversion reaches Setup, which probably takes a string. path_ stays a std::string, so the child-process helpers that use it are unaffected. The existing tests are the check here. They must still find crash.log inside the directory, and the missing subdirectory must still make Setup report an error with an empty summary.